The profile index keeps a snapshot of a library root, but deciding whether it can be reused costs one stat per directory on every lookup, so lookups get slower as the library grows. A tree changed within the settling time is also walked again on every lookup, even when nothing else has changed. I want reuse decided in constant time, independent of tree size, and recent changes trusted as soon as the walk ends. Any change that alters a walk must still be noticed. Where that cheap check is unavailable, the index should fall back to today's behaviour rather than fail.

Today each walk records a DirStamp for every directory it lists: presence, device, inode and change times. Fresh re-stats each of them and compares. A directory whose ctime plus `settle_` is not older than the walk's start makes the state untrusted, because a later change could carry the same coarse timestamp. So each Get costs a stat per directory, and a tree that was recently touched is walked again on every Get until it settles.

Both costs come from reading timestamps. Inotify fixes the cause: once a watch is in place, the kernel queues an event for every change after it, however soon. I'll create a non-blocking inotify instance per walk and add a watch on each directory inside the directory callback of WalkProfileTree, before it is listed, so a change made mid-walk still shows up afterwards. The tree mask covers entries created, deleted or moved, the directory itself moved or deleted, and attribute changes that could make it unlistable. It uses IN_ONLYDIR and IN_DONT_FOLLOW. Fresh then polls the descriptor with a zero timeout. Anything queued, including an overflow or a removed watch, means walk again, and so does a poll error, since I only accept a return of 0. I won't read events or try to patch the snapshot incrementally: any event just triggers a full walk. Because the descriptors are only polled and never read, a published State stays immutable and many threads can check it at once.

Watching the tree alone misses a few things. Renaming or removing an ancestor changes what the root path names, so I'll watch every prefix of the absolute root with only delete-self and move-self. That only works for a plain absolute path, so I'll reject a relative root. After the watches are set, I'll compare realpath with the root, which catches a symlink anywhere along the path, including one put in place later. Mounting over a directory produces no inotify event, so I'll also open /proc/self/mounts and poll it for POLLPRI, which signals a change in the mount table.

If anything fails (no instance, the mounts file won't open, a refused watch such as ENOSPC partway through, or a root behind a link), the walk still collects its DirStamps and falls back to the stat check with the settle rule. That is why I keep gathering stamps into a local vector during the walk. An untrusted walk drops both descriptors so idle indexes don't hold them, and a watched state doesn't apply `settle_` at all.

Other changes: State gains two UniqueFd members, and the header includes the fd header and rewrites the class comment. The constructor takes an optional AddWatchFn so tests can refuse watches, defaulting to inotify_add_watch. A `watched()` accessor reports which mode the current snapshot uses. The benchmark should measure both the watched index and the stat fallback.

For tests, the existing reuse-until-change test becomes parameterized over watched and stat modes, and asserts `watched()` matches the mode. With a one-hour settle, the recent-change test should show a watched index walking once, then picking up each new file immediately, while the refused-watch index still walks every time. A watch refused only on one subdirectory should fall back cleanly. Changes to ancestors, links and mounts are worth covering too, the last probably in a private mount namespace.